Many calls in the engine report failure by returning true, but nothing stops a caller from dropping that result. The audio buffer interface is one example: lock, unlock, play, stop, position and volume/pan setters, restore, and the buffer write helper. Surface creation, image loading and writing, the renderer's initialize, and GL presenting are others. A failed lock or a surface that was never created can go unnoticed and cause trouble later. The compiler should warn whenever one of these results is ignored, so every call site has to handle it or deliberately discard it.

Across the audio buffer interface, almost every call other than a plain getter returns a bool that is true on failure. That covers lock, unlock, play, stop, getCurrentPosition, setCurrentPosition, setVolume, setPan and restore, plus the free function writeAudioBuffer. Right now a caller can write buffer.play(false); and move on, and the compiler accepts it without a word. Because the convention is inverted (true means failure), a forgotten check is easy to make and hard to spot in review. The getters that only report state, such as isPlaying, isLost, volume, pan, format and size, are a different case. Their return value is the whole point of calling them, so no one would ignore it, and I leave them alone.

Marking the failure-returning functions [[nodiscard]] is the cheapest way to make the compiler enforce this. Wrapping the results in a status type would also work, but it would change every signature and every call site for no real gain. The same treatment belongs on the other failure-reporting APIs: ISurface::create, the PNG and PSD loaders and writers, buildTransitionMask, both CSoftwareRenderer::initialize overloads, IGlSurface::makeCurrent, presentPicture and readOutput. Overrides in concrete classes, like the test or software audio buffer and CSurface, get the attribute as well. Calls made through the concrete type then warn too, not only calls made through the interface.

Once this is in, every existing call site that drops a result will warn. I need to go through the build, probably with warnings as errors. At each site I either handle the failure or, where ignoring it is truly intended (some restore() paths that always return false, say), discard it explicitly with a cast to void. A test cannot check a compile-time warning directly. The check that matters is that the whole project builds cleanly with these warnings on, and that behaviour stays the same.